When an FB2 book has a stray or mis-nested tag partway through, the reader loses everything after it. Examples are an extra `</body>`, an `<image>` written without its closing slash, or a section opened inside a paragraph and closed out of order. Broken books should keep all the text that follows such a fault, as they already do for an unclosed paragraph.

Today the FB2 handler sets m_inBody from the body tag alone. Any closing body tag turns it off, so a stray `</body>` before a poem drops the rest of the main text. skipsContent also lists image alongside description and binary. An `<image>` missing its "/" is then treated as an open element whose content is skipped, and the content runs until a matching close that never comes. That swallows the book. An image carries no text anyway, so I drop it from that list.

For the body, I track whether the last body opened is a main one, meaning not named notes or comments, in m_inMainBody. This is set only on opening tags. After a closing body tag, if the main body was last and a block element such as a section or poem shows up, I assume the end tag was stray and resume. Notes bodies still stay excluded. isFb2BlockElement probably already exists, but that needs checking.

The tests add three rows: a stray body end tag, an image left open, and a section inside a paragraph closed out of order. Each should yield all of kFb2Lines and must not be reported as cut.